Saving a number tab currently accepts a password containing a tab, a line break or other control characters. Such a password would corrupt the tab-separated order records sent downstream. The number tab should refuse such passwords and show a clear Hungarian error message.

Right now the number tab's save validation rejects a password that is blank. A blank entry such as a single space gets "Állítson be jelszót!", but a password like "Xy12\tZw34" or one ending in "\r\n" goes through. On the record side, numRecord is expected to turn embedded TABs and line breaks into spaces so fields never shift, giving "Ab3d E6gH". That protects the layout, but it quietly changes the password the user typed. So the line would end up with a different password from the one the subscriber was given. It is better to reject such a password at entry than to mangle it silently.

I want a check in the number tab validation that rejects any control character in the password. That covers tab, CR and LF, and probably any code point below 0x20 or DEL. The message is "A jelszó nem tartalmazhat tabulátort, sortörést vagy más vezérlő karaktert!". The check should run after the blank-password check, so that " " still reports the missing password. The existing table-driven test gets two new cases: an embedded tab, and a trailing CRLF after otherwise valid characters. Both use a valid pool number, so only the password rule can fire.